The melodic minor step-list test only spot-checks a few things: the last index and two single entries. It should check the whole list of entries read from the text, so that a wrong or misplaced entry anywhere in either part gets caught, not just at the positions sampled.

Right now the test reads "0 2 3 5 7 9 11 12 | 0 2 3 5 7 8 10 12" and asserts that `ascending_last` is 7, that `last_index()` is 15, that `entries[8]` is 0 and that `entries[13]` is 8. That pins the size and two positions, but a wrong value at index 3 or 10 would pass. I want to compare `list.entries` against the full expected vector of sixteen doubles. That one comparison also covers the length, so the separate `last_index()` check adds nothing. gtest prints both vectors when they differ, which makes a failure easier to read than an out-of-range index or a single mismatched element.

I keep `ascending_last` as its own assertion, since the flat vector does not say where the bar falls. The write round-trip, truncation and bar-spacing checks stay as they are. Because `entries` holds doubles, I spell out the expected vector as `std::vector<double>`. The list-reading tests elsewhere get the same whole-vector treatment for consistency.